The per-file record locks keep their held and listed lock bytes in general-purpose hash sets. I want them on a small set type built for lock offsets, with the same behaviour for lock, unlock, unlock_all, holds and the listed-lock calls. Hardening listed locks also has a flaw: it uses an offset of zero to mean "this lock could not be taken". If zero is ever a real lock byte, a lock taken there is never recorded as held, so it is not released later. Every taken lock must be tracked.

Today `held_` and `listed_` are `std::unordered_set<std::uint64_t>`. The code asks them `count(off) != 0`, walks them with range-for, and in `unlock` does a `find` followed by a separate `erase`. `harden` walks `listed_` and retries `ofd_lock` for a time. If an error is not EAGAIN or EACCES, or the retries run out, it undoes the count and sets the loop variable `off` to 0. It then inserts only when `off != 0`. So a listed lock at offset 0 that hardens successfully never lands in `held_`. Whether `offset_of` can yield 0 still needs a look, but the sentinel is wrong either way.

I'll switch both members to the offset set, whose interface is contains, insert, erase returning bool, for_each and clear. Then `holds`, `lock`, `holds_listed` and `drop_listed` read directly, and `unlock` becomes a single erase that returns early when the offset is absent. Iteration goes through `for_each` with a lambda, so in `harden` the failure path just returns from the lambda for that offset. That removes the sentinel and lets every success insert unconditionally. Inside those lambdas nothing mutates the set being walked: `harden` inserts into `held_` while walking `listed_`, and both sets are cleared only after the walk. The header drops `<unordered_set>` and includes the new set's header.

Tests should check three things. A listed lock hardens into a held one and is released by `unlock_all`. `drop_listed` reports false for an offset that was never listed. `unlock` of a key that is not held leaves the shared count alone. If offset 0 is reachable, a test should harden a lock there and confirm that `holds` sees it.